Before a gallery build deletes the files in its output folders, it refuses if a file the user needs lies directly in one of them. That covers a source photo, a background image, a linked file, the open project's file, or the data folder's files. The check misses the same file when the build reaches it through a symbolic link: a link to the file, a chain of links, a linked folder, a linked destination, or a link lying in the emptied folder. A Yes can then destroy the user's file. The refusal should follow links, name the real file, and leave dangling or looping links alone.

Today the test for this refusal covers only direct paths. The photo, background, linked file, project file or data folder is named by its real location. Each refused case checks that the build stops and that the file and a neighbouring "other.txt" survive. It also checks that the message names the file and the folder. The refusal probably compares the paths it was given with the folders the build empties, and does so textually. A source given as a link outside the gallery folder whose target sits in "photos" would then pass. The build would ask, and a Yes would delete the target.

What matters is the file itself, not the name the build knows it by. I want the check to resolve what each path really points to before asking whether it lies directly in an emptied folder. The folders need the same treatment, because the destination itself can be a link. A lexical cleanup of the path is not enough. A relative link in a folder that is reached through a directory link of a different depth only makes sense once the real folder is known. Normalising ".." against the linked name lands somewhere else. That is why the LinkedFolder case puts a relative link in "links/deep/er" and reaches it through "links/folder". The Chain case uses a relative link to "last" for the same reason: each hop must be resolved from where its link really lies.

There is a second way to lose a file. A link lying directly in an emptied folder is deleted too, whatever it points to. If the build needs that link, say a source named "photos/link to mine.jpg" pointing outside, the build must stop. In that case the message should name the link, because the link is the thing that would vanish. Otherwise the message names the real file. For the folder it uses the name the build was given, so with a linked destination the user sees "web link/thumbs" rather than the resolved path. The data folder gets the same handling when it is reached through a directory link.

Some links resolve to nothing that could be lost. A link to a missing file, or two links pointing at each other, keep nothing in the folder, so they must not cause a refusal. They must not crash the resolution either. For those cases the test skips the check that the real file still reads "mine", since there is no such file. In refused cases it checks that the link the build knew survives, using symlink_status so a dangling result would still count as present. Cases in a subfolder that stays, and HTML-only builds that leave "photos" alone, must still not refuse even through links.

The test needs some scaffolding. It needs a "links" folder outside the destination that is cleared each round, and a "web link" directory link for the destination. The case table gains a Via column, and the trace prints it. Because two cases point project.settings.destFolder at the linked destination, every iteration has to reset it to dest, or later cases would inherit the link. The refusal texts compare against a folder name and a file name that the test derives per case. The default branch prints the full text on failure.

The same rule should hold beyond the engine. The command-line driver and the window should refuse a project opened through a link to a file in the gallery folder, and a photo added as a link, naming the real file. Those tests belong alongside this one, and the window and driver paths still need a look to be sure they pass the paths through unresolved.